When a line nearly touches a circle, the two crossings our planar intersection reports are not on the line. They land on the circle but drift sideways off the line, and the drift depends on the line's slope and on where the drawing sits. Hatching feeds scan lines through these points, so the lines come out bent, or some are dropped entirely: generated slot-like hatches have been found with whole scan lines bare. Line–circle crossings should lie on the line as stored and on the circle, for any slope and position, with the argument order not mattering.

Today INTENT handles a line against an arc by copying the line, zeroing its Z ends, and asking PNPNT for the foot of the perpendicular from the centre. That foot comes back as floats. The code then takes the angle p0 of the foot about the centre, opens it by delta = acos(d / r), and places the two crossings at cx + r·cos and cy + r·sin of p0 ± delta. When the foot is within EPS of the centre, it uses the line's own direction and that direction plus pi instead.

The trouble is near tangency. There d / r is close to 1, where acos is steep, so a tiny error in d becomes a large error in delta. A float foot gives exactly that kind of error. The resulting points sit on the circle by construction, but they rotate around it off the line. The error grows with the absolute coordinates, because float spacing does, and it varies with slope. A hatch scan line through such points is no longer straight, and the scan-line code probably treats the crossing as a miss.

I want the crossings built along the line itself. I'll work in double from the stored float ends: take the unit direction, project the centre onto it to get the foot, and offset by the half-chord sqrt(r² − d²) forward and back. Both points are then on the line up to the final float rounding. Their distance from the circle only depends on the half-chord, which is well-conditioned in this form. I could keep the angular method with just a double foot, but acos would still amplify whatever error is left. I could also snap the circle points back onto the line afterwards, but that is two steps where one suffices. Holding the line by const reference also ends the copy; Z is ignored simply by using only the X and Y ends.

The order of the two crossings matters to callers. The old first crossing was p0 + delta, anticlockwise of the radius to the foot, so I'll keep that. I flip the direction when the cross product of foot offset and line direction is negative. When d < EPS, the first crossing stays ahead along the line, as before. A degenerate line needs care: I only normalise when its length is above 0.0002. The tangent branch, where |d − r| < EPS gives one point, and the miss when d > r keep their meaning. Because the foot comes from the infinite line, crossings beyond the segment's ends still come out, as the hatch relies on. The scan-line vertex handling elsewhere probably needs its own tightening for the same bare-line reports, and that still needs a look.

The tests should pin down several things across a spread of centres, radii, gaps from 0.0002 to 0.01, and angles, including 90 and 200 degrees. For each case and both argument orders, I expect two crossings. Each should lie within 1e-4 of the stored line and within 2e-4 of the circle. The pair should be one chord apart, within 2e-3. The first crossing should fall on the anticlockwise side of the radius to the foot.

A second test covers hatch-like segments that stop short of the circle, using fixed float values. There the crossings fall past the line's end but must still lie on the line and the circle. The std::string include is needed for the diagnostic message.